Writing the central directory at flush or close gives no progress and cannot be cancelled. With many entries, a save callback registered by the user is never told how far the write has got. The user wants progress reports during that write and a way to stop it. When possible, stopping should leave the archive file as it was, so a later flush can still write the directory.

Right now CZipDirectory::Write takes no arguments. It records the storage length as start and then writes every central header and the end record in one loop. Nothing along the way can report progress or stop. CZipArchive already has CZipProgressCallback kinds for delete and rename as well as save, so the natural fix is to pass an optional callback into Write. It defaults to nullptr so existing callers keep compiling. The archive then hands in its cbSave callback. I call Init and SetTotal with the entry count. Before each header where i is a nonzero multiple of 256, I report 256 and check the answer.

When the callback says stop in a non-spanned archive, I truncate back to start and throw abortedSafely. m_inArchive stays false, so the directory is still pending. A spanned archive cannot be rolled back across volumes, so there I throw plain aborted. CallbackEnd has to run on both the normal path and the abort path. The test should add 300 entries so the 256 boundary is crossed. It should check that a refusing callback makes Flush throw abortedSafely. It should then clear the callback, flush again, and confirm the archive reads back complete.